The binding database lives only in memory, so every restart loses all stored bindings and the library starts cold. It should persist the database to the data directory and read it back at start-up, keeping a couple of older generations. A crash or failed save must never leave the newest file half-written or destroy the earlier ones. Callers also need to wait for the start-up load and ask whether a load or save is in progress. They need ways to mark stored bindings stale, drop ones past a given age, and shrink the tables. Large databases must save and load quickly.

Today CZAMDatabase only works on its shared table: it can add bindings to a device with a time stamp, empty a device's binding table, and store the well-known address bindings. Nothing writes that table anywhere. CZAMBindingStore can hand its values out through FillBinding, one append at a time, and can be cleared. It has no way to take a ready-made array of values together with an object id and error. So a reader has nothing to fill it from. DArchive exists and can serialize fields, but each Read or Write goes straight to DFile. A database of many small fields would pay a file call per field.

I plan to add a public Save and a protected Load and Serialize. The actual reading and writing will live in db/db_files.cpp, in a friend CZAMDatabaseFiles, plus a static ValueRecord for the value record. That keeps the header free of the file layout, which is described in docs/data-files.md.

Writing qxzam1.dat in place is the obvious approach, but an interrupted write would ruin the only good copy. Instead the save writes under a temporary name in the same directory, flushes, and syncs the file to disk. Only then does it rotate qxzam2.dat to qxzam3.dat and qxzam1.dat to qxzam2.dat, and rename the new file into place. DFile needs three additions for this: CreatePrivate, which opens with 0600 so the files are owner-readable; Sync; and SyncDirectory, so the renames themselves reach disk. Load tries qxzam1.dat and falls back to qxzam2.dat. It returns 0 or 28 depending on which one was read. It returns 4 and leaves the table empty when neither can be read, and 27 without reading anything when another load or a save is running. It holds the database lock throughout.

On the reading side I will add CZAMBindingStore::Adopt, which takes ownership of a unique_ptr array. It takes the values as they are, setting the count to 0 when the array is null, so the reader never pays for per-value appends. DArchive gets a 64 KiB buffer of its own. A storing archive drains it when the buffer is full, on Flush, on Close, and in the new destructor. A loading archive reads ahead. Remaining must count the buffered bytes too, and ReadChunks switches to it. Otherwise the guard against oversized strings would look only at the file's position, which the read-ahead has already moved. Record readers should check their own counts against Remaining in the same way before allocating. ReadSlow can leave a caller's buffer partly written on a short file, so the reader fills scratch space first.

The edge cases each need a defined result. If shutdown starts during a walk, Serialize returns 61, and Save returns 61 if shutdown begins while it waits its turn. An invalid handle makes Serialize return 0. LazyRefresh sets time stamps to 0 while "static" and "db_only" entries stay fresh by their policy. For one device it returns 0 when the device is absent and 5 when it has no key. RemoveStaleBindings removes bindings whose object is unknown, has no valid policy (-2), or has a timeout from 0 to limit seconds. It keeps static, db_only, zam_file, timed-without-age and longer timeouts, then purges cached model files and shrinks the tables. WaitOnLoad without a created library sleeps for the timeout, returns at once for 0xFFFFFFFF, and returns 0 either way.

Tests should cover several things. A save/load round trip must preserve objects, errors and values. Corrupting qxzam1.dat should make Load read qxzam2.dat and return 28. Three saves should rotate the generations, and a save that fails partway must leave the existing files untouched. Saved files must have mode 0600. For the archive, tests need fields that straddle the 64 KiB boundary, writes larger than the buffer, Remaining that includes read-ahead bytes, and a check that Close and the destructor drain pending bytes.